A disk image that is opened in the buffered provider can be edited block by block, but nothing can write those edits out to a file. Opening also never checks the file: a missing path still counts as loaded, and the reported size stays zero. Every block read opens the file again. I want opening to fail on a file that cannot be sized and to report its true size. I want to be able to save the image with all edited blocks in place, without holding the whole file in memory. After a save, the provider should read from the saved file and treat everything as unchanged.

Right now `load` only stores the path in `name_` and returns true, so `size_` stays at its default of 0 and a bad path is never noticed. `loadBlock` builds a fresh `std::ifstream` from `name_` on every call. Edits live only in `cache_`, where each `cached_block_t` keeps the bytes as first read in `loaded` and the current bytes in `data`. There is no path that turns those edits back into a file.

In `load` I'll close any open handle, ask `std::filesystem::file_size` with an error code, return false on error and store the size. For reads I'll keep one member `std::ifstream file_` that is opened lazily on first use. I must call `clear()` before each seek, because a short last block leaves eof or fail set and would otherwise spoil every read after it. For saving I won't write into the source file, since it is still my read source and a failure halfway would corrupt it. Instead `copyWithChanges` streams the original through a second stream in 1 MiB pieces and hands each piece to a caller-supplied `std::function`. The caller chooses the destination, probably a temporary file that replaces the original afterwards. When the caller is done, `changesSaved(path)` points `name_` at the new file, closes the handle, and copies `data` into `loaded` for every cached block.

The splicing is where mistakes hide. A changed block can start before a piece and run into it, so the map lookup starts at `at - kBlock + 1`, or at 0 for the first piece. Only the overlapping range is copied, from `max(offset, at)` to `min(offset + kBlock, end)`. The scan stops at the first block at or past the piece end. Blocks whose `data` equals `loaded` are skipped. Those include blocks set through `writeBlock`, which by its contract replaces both copies. If the file turns out shorter than `size_`, the read count won't match and I return false rather than write a truncated image. A write callback that fails also ends the save with false. Blocks beyond `size_` are never emitted, because the loop runs only to `size_`.

Tests should cover several cases. A missing file makes `load` return false. The size after `load` matches the file. Reads across the short final block keep working. A changed block that straddles the 1 MiB boundary lands correctly in both pieces, and a changed short last block is clipped. A failing writer makes the save return false. After `changesSaved`, reads come from the new path and no block counts as changed.